Timed benchmark and scenario runs with GALLIUM_NOOP set still pay for the large heap's first page faults inside the measured frames. Only part of the marked region is mapped ahead, and that happens on a background thread, so loaders fault pages in while frames are being timed. Before timing starts, the run should have the marked region resident, capped to a sensible share of physical memory, and whatever the heap already holds must be left intact. That way frame times reflect rendering rather than memory mapping.

Today populateLargeHeapAhead spawns a detached thread that runs populateRegion over the start of the marked region. The bytes it covers are the smallest of LARGE_HEAP_POPULATE_BYTES, markedBytes and a sixteenth of physical memory, and physical memory is read inline from sysconf. That cap fits because every tool and capture process does this at once. A timing run is different: it wants the region mapped synchronously before frames start, so no fault lands inside a measurement. I'll add populateLargeHeapNow, which populates on the calling thread and returns the byte count. It uses a looser cap, the smaller of markedBytes and a quarter of physical memory, since only one timed run does it. To share the sysconf logic I'll pull it into a static physicalMemoryBytes helper, which returns 0 when either query fails. In that case nothing is populated.

Both bench paths call a prepareHeapForTimedFrames hook. It populates only when GALLIUM_NOOP reads as true, parsed the way Mesa parses yes/no variables. The test should allocate and fill a block, then call populateLargeHeapNow. It should check that the returned size covers the block, that the mapping holding the block's middle reports Rss near that size (allowing for unaligned small pages at the region's start), and that every byte of the block is unchanged. Populating must fault pages in, never zero them.